The spreadsheet export for the wind tunnel tables, and the helper that scales boundary-layer thicknesses, both take the whole workspace even though they only read the tunnel state and a couple of settings arrays. That ties the export code to the application workspace header. It also makes these functions harder to call and to test from places that hold only the pieces they need. The export and scaling functions should accept just the tunnel data and settings they actually read. Their output must stay exactly the same as now.

Right now ExcelTunnelSheet takes a const Workspace and pulls out ws.settings.TunnelParams, ws.settings.AirfoilParams, ws.tunnel.panel and ws.tunnel.bl. It reaches nothing else through the workspace. BLThicknessScale likewise takes the workspace only to read the Reynolds number slot from ws.settings.TunnelParams. TunnelTableTitle takes it only for the airfoil name in AirfoilParams. All three therefore drag in app/workspace.h for very little, and the same pattern shows up in ExcelPolarSheets and in the tunnel analysis calls.

I'll narrow each signature to what it really reads. BLThicknessScale gets the tunnel parameters array. TunnelTableTitle gets the airfoil parameters array. ExcelTunnelSheet gets a const TunnelState plus the SettingsStore. For ExcelTunnelSheet I'm passing the whole settings store rather than the two arrays separately. It reads both TunnelParams and AirfoilParams, and two adjacent SettingsArray parameters would be easy to swap at a call site without the compiler noticing. The thicknessReynolds default argument stays at the end, so callers that omit it keep working. Inside the function, TunnelTableTitle and BLThicknessScale are fed the local ap and tp references it already binds. Once the workspace reference is gone, the include of app/workspace.h can come out of that source file.

Behaviour must not change. BLThicknessScale still prefers a positive thicknessReynolds, then a numeric Reynolds slot, and otherwise returns 1.0. The title still falls back to "Airfoil" when the name is empty. The sheet layout is untouched.

Every caller has to follow. In the wind tunnel form, picBL_MouseMove passes ws.settings.TunnelParams to BLThicknessScale. SendToSpreadsheet passes WS().tunnel and WS().settings to ExcelTunnelSheet. The drag polar form's call to ExcelPolarSheets changes along the same lines. I still need to search for any other users of BLThicknessScale or TunnelTableTitle, for example the boundary-layer plot code, and make sure the header declarations match.

The tests in this file pass ws.tunnel and ws.settings explicitly, and ws.settings.TunnelParams to BLThicknessScale. Setting values through ws.TunnelParams() and ws.AirfoilParams() must still be visible through ws.settings. The tests depend on that: one sets the Reynolds slot to "40000" and expects a scale of 200 for a zero thicknessReynolds. The test helpers can still build a Workspace and hand out its members.

The existing assertions should stay as they are. They pin the sheet name AIRFOIL, the Mach cell when compressibility is ticked, and the header-only layout before any run, which ends at row 6 with "INDEX". They also pin the boundary-layer thicknesses scaled by the root of the Reynolds number setting, or by the root of the override of 1,000,000. On the scale itself they check 500 for 250000, 200 from the "40000" setting, and 1.0 when the setting reads "none". Because only the plumbing moves, these expectations are the right guard: any difference would mean the refactor altered output.